The picture area has behaviours that no test holds in place, so a regression in any of them would go unnoticed. Four need covering. A window must reach the inclusive right and bottom edges of its playlist rectangle and go no further. An area with no items must count as fully played and end at once without drawing. A remain of zero must move on as soon as a picture is shown. A stop that arrives during a long remain must end the area within about 20 ms. The timing checks must stay reliable on a busy machine.

The picture-area fixture plays items through a `Play` helper that always sets `item.remain = 1`. Every existing test therefore runs with a one-second remain. Nothing checks how remain behaves at its edges: zero, or a long wait that gets cut short. The other gaps are the area's exact pixel bounds and what happens when an area has no items.

I'll give `Play` a trailing `remain` parameter that defaults to 1. Every current caller then keeps its behaviour, and only the new tests pass another value. It goes after `exitEffect` because the existing calls already position `layer` and `exitEffect`.

For the edges, I'll set the area to {0, 0, 128, 32}, which the playlist means as (0,0) to (127,31). I'll fill it with a solid 128×32 red bitmap and wait until pixel (127,31) is red. Then I'll assert that (128,31) and (127,32) stay 0. That pins an off-by-one in both directions at once.

For the empty area, I'll set `requiredPlaytimes` to 4 and play an empty item list. The area should reach `exitCounter` 1 with `completionCounters[0]` at 4 and `cycleMessageCount` at 1. So an itemless area counts as every required play done, sends one cycle message, and exits. I'll also check that (40,30) stays black, read straight from the display's captured raster, to show no window was opened.

The two timing tests are the delicate part. Real-time bounds of a few milliseconds would be flaky on a loaded machine. Instead I'll derive a fixture that builds the base with a clock rate of 0.1. That probably means the player's clock runs at a tenth of real time, so scheduler delays shrink when measured in player ticks. I'll read all durations from `player->clock.Ticks()`. The `Eventually` waits get a 20000 timeout, since on the slow clock real time stretches out.

For remain zero, I'll play two items with remain 0 and wait for the first completion. Then I'll measure how long two more completions take. A two-item cycle should cost only the frame's own pauses, 1 + 1 + 1 + 100 ms. A remain of 1 would add two seconds, so the bound is under 2 × 1000 ticks. That cleanly separates "no remain" from "one-second remain" without depending on the exact pauses.

For the stop, I'll play one item with remain 100 and wait until red shows at (40,30). Then I'll note the tick and set `stopFlag`. The remain wait is expected to check every 20 ms. After it notices the stop, the area should end straight away, because no effect runs during the remain. I'll allow 20 + 1 + 10 ticks: one polling interval, one for rounding, and some slack for the test's own polling. If this fails, the remain wait isn't checking the stop flag often enough, or the area runs an exit path that takes longer. In either case the implementation would need a look.